The CAN interface can open, read, write and reset a card, but it has no way to put new firmware on one, so a card can only be updated with some other tool. I want it to take a loaded firmware file and write its boot loader, main program and FPGA images to the card. The boot loader should be skipped when the card already runs that version. Each image must be checked against a checksum once written, and a failed image should be retried. The user should see progress and status messages over the whole download.

Right now the interface talks to the card through SendCMD with a handful of opcodes: card info, parameters, open mode, driver version and reset. Nothing erases or writes flash. The emulated driver already models the needed commands. Opcode 6 erases one image by its identifier. Opcode 7 carries up to a command's worth of words. Opcode 7 with the count 0x2001 asks for verification and answers with a CRC in the second word. Opcode 8 has to come first on type 1 cards before they accept flash writes. The new firmware file supplies image identifiers, versions and pointers into the loaded data, so the remaining work is driving these commands from CanIntf.

I'll split it in two. DnldFirmware reads the card info and looks up the card's boot version. On a type 1 card that version sits in the third word of the answer, and on other cards in the second. It then sets the progress maximum to the total bytes of all images it will send. Dnld handles one image and takes a progressBase, so the bar moves continuously across boot, main and FPGA instead of restarting for each. When the boot version matches, the boot image is not fetched at all, bootLen stays 0, and the offsets of the later images still add up.

How the words are packed matters. The card unpacks each word with bits 31–24 first, in the order the image's bytes lie. So I build every word explicitly from four bytes and don't reinterpret the buffer in host order. The CRC is zlib's crc32 over the raw bytes, which matches what the card computes. The existing emulator test took its CRC over host-order words and used 1 as an erase identifier. I'll change it to use byte order and real image IDs, and also check that the flashed main image equals the bytes sent and the FPGA image stays empty. Each flash command carries at most kCmdWords − 1 data words, because the first word is the opcode and count.

On failure: a flaky link or a bad CRC shouldn't abort a card update midway. Each attempt erases, writes and verifies, and a QuillonError inside an attempt goes to progress as a message instead of propagating. After a failed attempt I pause, then retry, up to ten attempts in all. If every attempt fails, an error message goes to progress at the end of that image's range. The header promises this: failures are reported through progress only. The one exception is a length that is not a multiple of 4. That is a caller or file error, so it throws QuillonError 1 before anything is sent. The pause defaults to 2000 ms, and SetRetryPause lets tests shorten it. A zero-length image still gets erased and verified, which seems right for clearing an image.

Beyond this file, the header needs the declarations, chrono and progress includes, the retryPause member and a forward declaration of FirmwareFile. The build will probably need zlib linked wherever this file is compiled. That still needs a look.

Tests should cover several things. One is a full download to an emulated card, comparing the flash contents with the file's images byte for byte. Others check that the boot loader is skipped on a version match and that a type 1 card gets unlocked first. There should also be a forced CRC mismatch or command failure, run with a short pause, that shows the retry and the final error message. Last, an odd length should throw before any command reaches the driver.